Today the time-grid logic does its own pixel hit-testing. The drawing code has to copy each level's on-screen box into the grid, and the grid then maps a click position to a level and cell. The grid should instead take a level and a cell index directly, and leave screen geometry to the presentation side. That keeps the chart core free of pixels and lets tests choose cells without faking coordinates.

At present ClickGrid takes x and y. It scans grid.selections for the level whose left/right/top/bottom rectangle holds the point, and returns -1 if no level does. It then divides by a cell width computed from that rectangle. A column past the twelfth cell, or a level too narrow to have a cell width, sets kEmptyCell and returns 1. The Qt window has to push every box through PlaceGridLevel after each redraw just so this works. The picker already knows those boxes, because DrawPickerRows returns them. So the point-to-cell mapping belongs beside DrawPickerRows, and the grid should take a level and a cell.

I'll turn the function into ChooseGridCell(grid, level, c, context). Any level or cell out of range (below 0, at or above kGridLevelCount, or at or above kGridCells) gets the same treatment: kEmptyCell and a return of 1. The old -1 for "no level here" moves to the caller, which simply ignores a miss. The window keeps the boxes returned by the draw and asks them for the cell under the click before it chooses. Tests should drive cells directly, check 1 and the empty-cell message for the cases (0,12), (0,-1), (5,0) and (-1,3), and check that (0,11) still selects row 11.